When a steel member carries a normal force, as a column, the single-case results and the load-combination results show no utilisation percentage. The stability checks for that member are never run here. The self weight of the spans is also left out of the column's normal force. The results should give a column the same utilisation line and overload messages as a beam. That utilisation should come from a member check of the column, using its buckling lengths and a normal force that includes the spans' self weight when self weight is active.

In `stalrader` the early return on `nkaktiv != 0` stops a member under normal force before any utilisation is worked out. The comment says the column checks would supply it, but nothing here calls them. `stalkombrader` has the same early return after the bracing lines. So a column never gets the `medd(53)` percentage line, or the `medd(52)` overload line that follows when `pct` exceeds 100. A beam takes the other path: `ståluta`, then `utnsammanslagning`, then the max with `maxutn` and the lateral-torsional floor `vippgrad`.

I want to keep that beam path exactly as it is and give columns their own branch that yields `u`. The rest then stays shared: the `flytl` override to `gransutnmax`, `CLng(100 * u)` and the lines that follow. The column branch adds `pelvarde` and `pelvarde2` to `normkr1` and `normkr2`. It asks `knäckl` for the two buckling lengths only when `normkr1`, or `normkr1 + normkr2`, is positive. It passes 0 when `Check5` marks the member as braced and -1 otherwise. Then it runs `stålut` over span 1, from 0 to `stodx(1)`, with the whole normal force. With two spans it also runs `stålut` over span 2, from `stodx(1)` to `totlangd`, with `normkr1` alone. That second run writes its result lines, but its utilisation is not returned. Afterwards the normal forces must be set back, because they are fields that other code reads. I could have called `stålut` inline, but a helper with its own add-and-restore keeps the side effect in one place.

The spans' self weight belongs in the column load. When results are valid and both `nkaktiv` and `egentyngd` are set, I sum `viktpkt(i)` over the steps of span 1, up to `CInt(stodx(1) / steg)`, into `pelvarde`. With two spans I sum span 2 into `pelvarde2`. This has to happen before the `stalsekt`/`sigmaval`/`pkmod`/`akande` guard, so the column value gets the weight even when the steel check is then skipped. These sums add to `pelvarde` and `pelvarde2` on every call. Whether those fields are reset before each run still needs a look.

In `stalkombrader` I only need to remove the early return. Whether its `pct` is really filled in for a column there still needs a look. `stålut` now gets its moment ratio through `momentkvot` when `varsekt` is 0, which needs to give the same values as the inline branches it replaces for each sign of N and M.

Tests should cover two cases. A single-span column under compression should show the percentage line, taken from span 1 at the total normal force. A two-span column should report span 1's utilisation while span 2's lines still appear. After `stalrader`, `normkr1` and `normkr2` should be back at their old values. With self weight on, `pelvarde` should grow by the span weight.